The table-independent command-line reader calls the action-less description of an option a "spec". The name is vague, and it sits beside the option rows and their tables, which hold the same fields. The type, and every parameter and variable built from it, should carry a clearer name. Behaviour must not change.

The header declares a plain struct with name, short_name, value_name and problem. The table-driven overload of read_command_line builds a vector of these from its OptionRow entries and passes it to the table-independent reader. The reader's file also names the same thing "spec": the built-in COMMON_SPECS rows for --help and --version, the specs field of GetoptTables, getopt_tables, row_of and value_problem. The struct describes only the written form of an option: its long and short names, whether it takes a value, and the message shown when the value is missing. "Form" says that better than "spec". A partial rename would leave two words for one idea, so I am renaming the type, its parameters, locals, the array and the GetoptTables field together, comments included.

This is a pure rename. Callers must follow it, such as the tool whose main passes an empty span of the type to read_command_line, and probably others I still need to check. No logic changes, so there is nothing new to test. The existing tests only need to compile and pass with the new name.